Mail bodies get their line ends fixed up in several places, each by hand and slightly differently. Reading a message first turns every line end into LF, and the library entry point then turns LF back into CR LF. Composing repeats the same LF cleanup on its own. I want one shared rule for line ends. It should accept any mix of CR LF, lone LF and lone CR, and give either CR LF or LF as asked. That keeps reading and composing consistent, and tests should cover the edge cases.

Today `extractContent` runs two chained replacements on the body: CR LF becomes LF, then any remaining CR becomes LF. `MessageContent::body` is documented as LF. `ReadMail` then runs a third replacement, LF to CR LF, before putting the body into the `body` element. `textPart` in the compose code repeats the same two-step LF replacement. So the logic lives in three places, and the read path converts the body twice. I plan to add a single helper in a new platform/mail LineEnds header that walks the text once. It treats CR LF, lone LF and lone CR each as one line end and writes the requested terminator. `extractContent` asks for CR LF directly. The comment on `MessageContent::body` changes to say CR LF, `ReadMail` drops its own replace and passes `content.body` through, and `textPart` asks for LF. Anything else that reads `MessageContent::body` probably expected LF and still needs a look.

The tricky inputs are sequences that could be read as one break or two. CR CR LF must count as a lone CR followed by a CR LF, giving two line ends. LF CR must also give two, not collapse into one. Line ends at the very start or end of the text must be kept. Text with no line ends, including non-ASCII text, must pass through unchanged, and empty input must stay empty. The test should check each of these with both CR LF and LF output. It can derive the LF expectation from the CR LF one, so the two modes cannot drift apart.